Saving over a file this program may not write, such as a read-only CSV, currently fails only with a generic file error. The user should get a clear refusal saying the file is read-only. The file must be left untouched, and no temporary files should be left behind.

Today the CSV test makes a save fail by creating a directory at the fixed temporary name, path plus ".tessavo-tmp", and then expects a plain FileError. The writer is moving to temporary names that carry the process id and a counter, so a single blocking directory no longer makes the save fail. That test would then stop proving anything. The case users actually hit is a file they may not write, so I want the test to use that case. It will remove the owner's write bit and expect the new, narrower exception, ReadOnlyFile. ReadOnlyFile derives from FileError, so existing catch sites still work.

The test has to pin down two things. The throw must be ReadOnlyFile and not just some FileError. Afterwards, rereading the file must still give "old" in cell (1,1). Cleanup with remove_all on the directory should still succeed even though the file is read-only, because removal depends on the directory's permissions. Checking that no leftover temporaries remain belongs in the separate saving tests.